The interpreter cannot call a value. A `callv` instruction, whose callee and self come from the stack, reaches the generic "DoCall :: Execution Engine type error". A direct call to an extension function (id above 500000) only reports "extension function %d is not available". Code that calls method objects, function or script numbers held in variables, or extension functions therefore stops.

I want `callv` to run method objects on the given self, or on the running self when none is given. A number that names a built-in or a script should be callable. Extension functions should run. A non-callable value should raise "Invalid callv target" or "Invalid callv target #2". A bad number should raise "attempting to call invalid function with script index N". Arguments must never leak.

DoCall handles only function-type words today. Ids of 100000 and up to 500000 go to DoCallScript. Smaller ids go to CallBuiltin. Anything above 500000 stops with a VMError. A word of type VMT_VARIABLE falls through to the generic engine type error. The failures have two causes. Nothing in the handler knows how to call a value taken from the stack. Nothing hands an argument array to native code, which is what both a method object and an extension function need.

I will add one helper that runs a native call on the n arguments at sp. Call_ScriptRef and Extension_Call_DLL_Function both read the arguments as an array of RValue, so the helper has seven jobs. With zero arguments, it pushes an undefined value so the result has a slot. If sp is not 8-byte aligned, it moves the entries down by 4 bytes. It pushes a context entry and pops it through a guard. Afterwards it restores g_pCurrentExec and releases every argument entry, including when the callee throws. In that case it also frees the partial result and rethrows. If g_fDoExceptionUnwind is set, it drops the result. Otherwise the result goes into the last argument's slot, so the stack shrinks the same way it does for other calls. Extension ids above 500000 then become a native call with id - 500000.

For the value call, I pop the callee and then the self into a holder that frees both on every path. For a number, I could dispatch straight to DoCallScript or CallBuiltin. Instead I turn a valid index into a method with Method_FromIndex, so the self given with the call is honoured in one place for every kind of callee. An index is valid if it lies in [0, the_numb), or if it is at least 100000 and Script_Data returns a script for it.

Anything that is still not a script-ref object is rejected, and the rejection order matters. The arguments are released first, and undefined takes the place of the result. Then an unset callee raises JSThrowReferenceError "Invalid callv target". Any other callee raises JSThrowTypeError "Invalid callv target #2", unless g_fJSIgnoreBadRefs is set, in which case the undefined result simply stands. The self passed on is the held self if it is a non-null object or pointer, otherwise exec->pSelf. A method's own bound self probably wins inside Call_ScriptRef, but that still needs a look.

A method object whose script is bytecode needs the VM to run it. Elsewhere I will register a runner through MethodCall_SetScriptRunner. The runner executes the code in its own activation, with a fresh locals object whose prototype is the method's scope. That locals object is freed after the call, or has its GC root dropped when the code's flags say the scope must outlive the call.

The tests should cover four cases:
- a built-in's method called with zero arguments sees the struct passed as self, and returns undefined;
- script number 100001 taking 21 returns real:42, which exercises the number conversion and the runner;
- a string callee yields "Invalid callv target #2";
- 99999 yields "attempting to call invalid function with script index 99999".